The benchmark that measures how quickly a value written by another process reaches the monitor box cannot be repeated reliably. Each run builds its own temporary home directory, environment variables and demo network by hand, duplicating setup that other benchmarks also need. When a run ends, the program's global state (forms, main window, declarations, ending flag, caches, resources, layout, log lines, event loop) stays as the finished run left it, so the next repetition starts from a program that has already run. Each repetition should instead start from a clean, not-yet-started program and use the shared benchmark home setup.

Right now `Setting` does everything itself. It makes a directory with `mkdtemp` under the temp path, creates `home` and `program` subdirectories, and points `TORVA_HOME` and `TORVA_PROGRAM_DIR` at them with `setenv`. It copies `TorvaOccSensor.ini` into the program directory, reads `network.lnsnet` from `DEMO_DIR` into a string, then opens an `lns::ObjectServer` and calls `lns::CreateNetwork` with the parsed description. The destructor deletes the whole tree. This is generic benchmark-home plumbing, and there is a shared `BenchHome` helper under `bench/` that probably already does the same thing. So I will hold a `BenchHome` member, copy the ini into `home_.ProgramDir()`, and call `BenchHome::CreateDemoNetwork` with the demo file. Member construction runs before the constructor body, so the directories and environment are ready before the copy. Cleanup moves to the helper's destructor, so `~Setting` goes away. After this the lns, fstream, sstream and cstdlib includes are no longer used.

The bigger problem is what happens after `M_PlugIn::EndApp()`. The benchmark runs repeatedly, but the program keeps state in statics. Ending the app does not bring it back to its starting state, so a second repetition would start with stale forms, an old main window, existing declarations and an "ending" flag that is already set. Before `forms::SetUi(nullptr)` I will call each reset in turn: `forms::ResetForms`, `occsensor::ResetMainWindow`, `M_PlugIn_Declarations::Reset`, `M_PlugIn::ResetEnding`, `M_LNS_Utilities::ResetDeviceTestCache`, `M_Resources::ResetResources`, `M_Controls::ResetFrameLayout`, `M_Controls::ResetLogLines` and `forms::ResetEventLoop`. I still need to check that each of these exists in its header with that signature, and add the includes for form.h, M_Controls.h, M_Controls_LogLines.h, M_LNS_Utilities.h and M_Resources.h.

Order matters. Forms and the main window go first so nothing later refers to windows that are gone. The event loop is reset last, just before the UI is cleared, so nothing queued from the finished run survives. The resets sit after the counters are recorded, so they do not change the measured times. I could put the resets in a fixture teardown, but the state is tied to this body's start/end cycle, so keeping them right next to `EndApp` is clearer.

To check the result, I will run the benchmark with repetitions greater than one. Every repetition should start the program fresh and report a comparable `after_lnsnet_ended_ms`, and the temp home should be removed when the run finishes.